The command line can only inspect a file-system image ("info hvz=…") and refuses to download one, so the phone's file system can't be written without the window. I want "download fs=FILE.hvz" to work, built from the content list beside the image. I also want a way to choose the code page of that list's names.

Today the FileSystem item is info-only. Its comment in the options header says so, and RunDownload answers it with EXIT_USAGE on the grounds that the parser refuses it. The options struct also has no way to say which code page the content list's names are in, so the session would always fall back on whatever the settings hold. I am keeping the single FileSystem enum value and letting two item words map to it: "fs" for download, and the existing "hvz" for info. That is simpler than adding a second enum value, because both refer to the same image plus its content list.

CliOptions gets a codePage string. When it is empty, the settings' choice stays in force, so the session should only override contentListCodePage when a value was given. The parser should reject a code page it doesn't know. The session has to choose CHOICE_FILE_SYSTEM, set the paths, and derive the .cfg path from the image's path.

Tests should pin down three things. "fs" is accepted only for download and "hvz" only for info. An unknown --code-page value is refused. An empty codePage leaves the settings' choice untouched.